When a session GUID cannot be made, session creation should fail instead of going ahead with an empty GUID. Today, if anything throws while the GUID is built, including running out of memory, the error is logged and an empty string comes back. Session creation then carries on with a GUID that names no session. The seed fallback has the same problem: it treats any failure, out of memory included, as a missing random source and quietly falls back to the clock. Only a genuinely unavailable random source should lead to the clock fallback. Everything else should fail session creation cleanly, with the failure logged.

Right now `FGenericBootstrapper::CreateGuid` wraps all of its work in a try with a catch-all. On any exception it calls `LogCurrentException` and returns an empty `std::wstring`. `TryCreateSession` takes that value as the session GUID, logs "Generated Session GUID: ''" and continues. So a failure that should stop the session becomes a session with no name. `MakeFallbackSeed` catches everything as well. If constructing or calling `std::random_device` throws `std::bad_alloc`, it treats that as "no non-deterministic source" and seeds from `high_resolution_clock`. That mislabels the failure and carries on in a process that is already short of memory.

There are two causes. First, `CreateGuid` has its own catch-all even though its only caller is already guarded. Second, `MakeFallbackSeed` catches too broadly. libstdc++ reports an unavailable random device as `std::runtime_error`, so I narrow the catch to that type and include `<stdexcept>`. Anything else, including `bad_alloc`, propagates.

For `CreateGuid` I remove the try/catch completely and let exceptions reach `TryCreateSession`. There, the guard logs them under the caller's category and returns false, so the session is never created. I considered keeping the catch and having the caller check for an empty result. That would be a sentinel on top of exceptions that are already flowing, and every other caller would have to remember the check. I'll add a short comment on `CreateGuid` explaining why it deliberately has no catch, so nobody adds one back. The fallback when `TryCreateGuid` fails stays the same: it logs the error, seeds an `mt19937` and fills the four words. The format string is unchanged too.

While I'm here, I'm moving `TrySetupEnvironment` and `TryCreateSession` from hand-written try/catch blocks to `GuardOperation(Category, false, lambda)`, which the platform code is also adopting. Both old catch blocks did exactly this: log the current exception and return false. I still need to confirm that `GuardOperation` logs in the same way, with the same category and the same kind of line, and that it returns the lambda's result unchanged. Every return path in both lambdas returns a `bool`, so return-type deduction has no conflict. The category in `TrySetupEnvironment` stays "FWindowsBootstrapper::TrySetupEnvironment" on purpose, as the comment beside it says.

There are some edge cases. An exception from `CreateGuid` now lands inside the `TryCreateSession` lambda, so it is logged with the `TryCreateSession` category instead of the `CreateGuid` one. I think that's acceptable because the operation that failed is the session. If `TryCreateGuid` itself throws instead of returning false, the fallback does not run and the session now fails. I believe that is right, since a throw there probably means resource exhaustion rather than a missing API. I also need to search for any other callers of `CreateGuid` that might rely on it never throwing, or that test for an empty result. I expect there are none, but I'll check.

For tests, I want the following pinned down. With a platform whose `TryCreateGuid` returns false, a well-formed GUID still comes out and the error line is logged. With a platform whose `TryCreateGuid` throws `std::bad_alloc`, `TryCreateSession` returns false, leaves `OutSessionGuid` unset and sets up no environment. The failure is also logged. The `runtime_error`-to-clock path is probably hard to reach without a seam around `std::random_device`, so at minimum I'd confirm by review that only `std::runtime_error` is caught there.